If a torrent's data file is deleted while the engine runs, it goes unnoticed. The deletion can happen while the torrent is downloading or while it is paused. Later writes silently create the file again, so the data it held is lost and counted pieces stay marked as had. The fix should report an error naming the missing file and should not recreate it over the lost data.

In the piece manager, check_fastresume assigns slots from the resume data and marks pieces as had, but it never tells the storage that those files must already hold data. hash_piece reads a slot back and finalises the hash, and nothing there checks whether the files were deleted meanwhile. If a write passed through a deleted file, the hash still succeeds even though the bytes are gone. The storage now tracks files it has opened or been told to expect, and refuses to recreate them. I call m.st.expect_data(s, m.piece_size(p)) for each assigned slot during resume. That way a fresh storage knows about the files before it has opened any. In hash_piece I call check_slot_files on the slot after hashing, but only when state.length > 0. That means some bytes were hashed as they came in, which is when a vanished file would silently falsify the result.

I also add piece_manager::check_files, which forwards to storage::check_open_files. The torrent calls it periodically from second_tick through the disk thread, so a deletion is found even when no transfer touches the file. Tests should pin down four things. Read, write, check_slot_files and read_sparse name the missing file. The file is not recreated. Untouched files are still created as needed. Expecting data from resume alone is enough to make a write fail.